In the data selection dialog, when connected to the server, keyboard-only use does not work. Tabbing into the place box and on again never reaches the buttons after it. Each pass through the box reloads the list and sends the focus back to the list grid, so the keyboard stays in a loop.

The wanted behaviour: passing through the place box changes nothing, and Tab continues to the upper buttons. Only a place that was picked in the box with the arrow keys, and is still waiting with the list locked, is loaded when the focus leaves the box. That load then returns the focus to the grid.

The dialog watches `QApplication::focusChanged`. Whenever the focus leaves `cmbDataMan` for another control of the same window, it calls `cmbDataManExit()`, provided `InitOK` is set and `ConnectMode` is 1 or 2. That exit loads the place and puts the focus back on `PerfectGrid1`. The condition never asks whether anything was chosen, so a plain Tab through the box counts as "leaving after a choice." The reload then pulls the focus back to the grid, and Tab never gets to `btnDataInfo`, `btnListUpdate` or `btnSearch`.

The dialog already has a clear sign that a choice is pending. Choosing a place with the arrow keys locks the list, which disables the grid until the box is left. The existing test around choosing a place relies on exactly that lock. So the fix I want is one more guard on the exit path: call `cmbDataManExit()` only when `PerfectGrid1` is not enabled.

I prefer that to comparing the combo index with `DataPlaceNo`. The lock is the state the user actually sees, and it is what `cmbDataManExit` is meant to release. I also do not want to drop the focus-out exit entirely, because a keyboard user has no other way to load the place they picked. I will update the comment there so it says that passing through changes nothing.

Some edge cases need care. The mouse path goes through the `activated` signal into `cmbDataManChange()`, and this guard should not touch it. `focusChanged(now)` must still run on every focus move, so only the exit call gets the guard.

The places button, `btnDataMan`, should be a tab stop only while a choice waits, and the new test expects exactly that. It should be `StrongFocus` after the arrow-key choice and `ClickFocus` once the place is loaded. I still need to check that the existing focus-policy handling already does this, and adjust it if it does not. Otherwise Tab from the box while a choice waits would skip the button the user might want.

For the tests, the existing locking test builds a third place, "東京事務所", inline through `TDataPlaceBox`. I will pull that into a small fixture helper, `addTokyoPlace()`, so the new test can reuse it. The helper resets `SysDef.DataPlace` to 0 afterwards.

The new test opens the dialog with two places. It tabs around sixteen times and collects the objectName of each focus stop. It expects `cmbDataMan`, `btnDataInfo`, `btnListUpdate`, `btnSearch` and `PerfectGrid1` to be reached, and `btnDataMan` not to be, while nothing is pending. It then tabs from the grid into the box and moves to the other entry with Down or Up, depending on the current index. It checks that the selected text is "東京事務所", that the grid is disabled, and that `btnDataMan` is `StrongFocus`. Finally, Tab out of the box must leave `DataPlaceNo` at 3, the grid enabled and focused, and `btnDataMan` back to `ClickFocus`.

The test needs `<algorithm>` for `std::find`, and I will check what it already includes.